The round's HUD frame reaches straight into the whole game world. It includes the world's header and reads its public fields directly: play mode, theme, field size, split-screen flags and scale, and found/goal counts. Every change to the world's internals can therefore break the HUD, and the HUD can't be built or exercised without a full world. The HUD should depend only on the narrow set of things it actually shows and triggers, with the same behaviour as today.

Today GameFrame holds a GameWorld pointer and reads its members directly. playMode() returns world->playMode. attachToWorld takes theme and fieldSize.height from the world and falls back to gPlayfieldSize.height when the height is not positive. readableNameSize divides by world->splitScale, but only when splitScreen is set and the scale is positive. The progress label reads objectsFound, targetsFound and targetGoal. The header also declares a free createGameFrame(GameWorld*), which ties the HUD module to the world type.

I'll introduce a small abstract interface that GameWorld implements alongside the item interface. GameFrame and SingleGameFrame then take and store that instead of the world. A forward declaration could drop the include, but it would still leave the frame coupled to every field. Accessors make the dependency explicit, and the play-mode constants come from PlayModes directly. Progress is returned as one struct, so the label reads a consistent snapshot. The split-screen condition moves behind getScreenScale: the world must return 1 unless it is split with a positive scale, or the name size would change or divide badly. The field-size fallback stays in the frame, so a world reporting zero height still gets the default strip. Building the frame moves to the world's side as a HudMaker passed into create/init, because the HUD can no longer name GameWorld. GameWorld's pauseRound, useEyeItem, showNextTalk and losePoints become overrides.

Callers of createGameFrame and GameWorld::create need updating, and I'll probably have to check the two-player world's scale override. A test should pin down that readableNameSize is unchanged for single-player worlds and scales on split screen. It should also check that the endless and target progress texts and the strip fallback match the old behaviour.